Choosing "Save Settings as Defaults" should give exactly one click when the defaults are written. The menu handler plays its own click on top of the one that writing the file probably already makes, so the confirmation comes out doubled.

Right now the mnuSaveSettingsAsDefaults handler runs SaveDefaults(s_, platform_) inside Command and, if it returns true, calls platform_.PlayClickSound() itself. The sound now seems to belong to the point where the defaults file is written, so the handler's click is a second one for the same action. I'd like to confirm that inside SaveDefaults before relying on it. I could make the file write silent and keep the click in the handler. But other callers that write the file would then each need to remember the sound. Keeping it at the write means the handler only has to call SaveDefaults and ignore its return value.

A failed save still makes no click, since no file gets written. I'll leave a short comment saying the write plays the sound, so nobody adds it back in the handler. A test should pin down that one menu trigger produces exactly one click on success and none on failure.